Truncating a value toward zero is written out separately in several places: the tenths rounding and cutting here, the logger graph, and the live graph. Each copy treats overflow, NaN and negative zero a little differently. I want one shared behaviour so that these numbers match across the program and future fixes land in one place.

Here, cutToTenth and roundToTenth go through a private truncTenths. For values strictly between -9.0e18 and 9.0e18 it converts through long long and copysigns the result, so a negative zero stays negative. Outside that range it falls back to std::trunc. NaN fails both comparisons, so it also takes the std::trunc path. The point of this helper is speed: std::trunc is a library call on baseline x86-64, and every plotted sample is truncated on each paint. Other files carry their own variants. There is a float truncInt that clamps to ±2e9, a double truncToInt that saturates to int, a plotPixel cast with no overflow guard, a truncPixel, and bare std::trunc calls.

I don't want to pick one of the local copies and export it, because each one encodes a different edge-case policy. Instead I am moving to one shared truncation header. Here I replace truncTenths with its whole-value truncation, truncWhole. The other files switch to its truncWhole and truncToInt. For the tenths code, the shared function still needs checking: it must keep the fast path, preserve the sign of zero, and pass huge values and NaN through unchanged. Tests should pin cutToTenth and roundToTenth on small negatives that give -0.0, on exact halves, on very large magnitudes, and on NaN.